Every creature in the flock is drawn with the full model, even when it is only a few pixels long on screen, and that costs frame time for detail nobody can see. Distant creatures should be drawn with a simpler model when one is supplied. The size where the switch happens should be configurable, and zero should turn the switch off.

The app state holds per-run settings such as CountOverride, ShowFrameRate and ReferencePaths, which InitScene passes on to the flock and terrain. It has no notion of level of detail, so the flock draws every boid with its full model. I want a pixel threshold in that same state, starting from a Scene default, so ApplySettings can set it from Options.FarDetailPixels and fall back to the default when the option is absent. Keeping it in the state, rather than reading the option inside the flock, also lets tests set it directly, as they already do with ReferencePaths. That requires Scene.h to be included here.

The far model file is optional. InitScene loads it only if the file exists, but it passes the threshold on regardless. Zero has to mean never, because the fast-path frame test compares frames against the reference paths. That test must set the threshold to 0 and put the default back afterward. A separate test should check that the far model stays close to the full model once both are blurred at small sizes.